Markers do not survive the show lifecycle. When a show is opened, the markers saved for its cues' sound files are not loaded into the marker panel. Saving the show leaves them unwritten yet marks them as saved. Changing the sound folder in the cue-sheet editor loses track of markers already in memory. Operators rely on markers to jump to exact points in a cue, so they must come back with the show. A marker file that fails to save must keep the markers unsaved so the exit still asks. Markers edited in memory must not be overwritten by older files on disk.

Today, StartReading reads the show on a worker thread and checks for missing files there, and FinishReading hands the store to the document with TakeShow. No marker file is read anywhere on that path. Save writes the show file and then calls clearMarkersModified whenever it is set, so the panel thinks its markers are saved when nothing wrote them. OnEditCueSheet applies the edit, which can change the sound folder, and then only refreshes. Any markers in the store stay keyed under the old folder.

For opening, I want the marker files read on the worker thread next to FindMissingFiles, because a slow file system must not stall the console. The store the document lends out belongs to the UI-side panel, so the worker cannot write into it. Instead it reads into a separate MarkerStore held in LoadedShow, using ReadShowMarkers, and FinishReading merges it into the panel's store after TakeShow. The merge follows the rule a marker file load uses: new paths come in whole, and known paths only gain the positions they lack. If GetMarkerStore returns null, the merge is skipped. For saving, I clear the modified flag only when SaveMarkers succeeds. A failure is reported there, and the exit prompt asks again. For the cue-sheet edit, I remember GetSoundFolder before ApplyTo, call LoadMarkers for the new folder, and then RekeyMarkers(previousFolder). That moves the in-memory lists onto the new keys, so they win over what was just read.

Tests should cover these points. Opening a show with marker files fills the panel. A merge never drops positions the panel already has. A failed marker save leaves Modified true. After a folder change, edited markers keep their values rather than taking the file's.